The editor's render thread always makes its own images for the window's pixels, so the window system cannot supply images it can show directly. The canvas also cannot ask whether a finished picture is waiting without taking it, and tests cannot observe either.

Today RenderThread takes only the pictureReady callback, and its renderer builds window images by itself. To let the canvas decide how window pixels are held, probably through a presenter that the window system reads from, I pass a windowpixels::ImageMaker into the constructor and move it into the renderer. The constructor stops being explicit because it now takes two arguments. Every caller that builds a RenderThread, including the canvas and any test, has to pass a maker, and those call sites still need a look.

I also add holdsFinished on the message thread. It does an acquire load of the existing finished flag, so the canvas can check whether a picture is waiting without taking it and without disturbing the swap that take does. A test should check that holdsFinished turns true after a render and false after takePicture. It should also count requests through the test access and wait on the presenter's finishReading before asserting on what is shown.